Several test files and the small command-line tool that verifies a directory of class files build expected messages by chaining std::string operator+ off string literals and temporaries. With stricter warnings on an optimising build, the compiler probably reports diagnostics inside those concatenations, which blocks a warnings-as-errors build. The code should build cleanly under those settings. Every message, test label and expected diagnostic text must stay exactly as it is today, because the tests compare strings verbatim.

In the model verifier tests, several places build strings with operator+. The ClassFlags label is "flags " + std::to_string(row.flags). The MethodRules expectation is "invalid control flow: " + the error text from parse_method_descriptor("I"). The InterfaceMethodsByVersion label chains the name, " at ", the major version, " flags " and the flags value. The CodeChecks label_error helper appends " references label not in instruction stream". The class-file tests and the tool's fail() calls use the same pattern. These expressions are the likely source of the warnings. The text they produce is correct, so only the way each string is built needs to change.

My approach is to start from an explicit std::string and use .append for each piece. That gives the same characters in the same order and avoids a chain of temporaries for the warning to trip on. Wrapping only the left literal in std::string() would still leave a chain of operator+ calls, so I prefer append. In InterfaceMethodsByVersion I can leave a single trailing + std::to_string(row.flags) after the append chain. Both sides are then std::string, which is probably harmless. In the tool, std::string("no class files under ") + argv[1] is already anchored on a std::string and can stay as it is. I will check the rest of the project for similar chains.

The edge case is the exact wording. Spaces inside " at ", " flags " and ": " must survive, because expect_diagnostics compares the message text verbatim. .append returns a reference to the temporary, which is copied into Expected or bound to a const reference before the full expression ends, so nothing dangles. The existing tests pin this down: they should pass unchanged, and the build with warnings enabled should be clean.